Streaming a large catalogue through the XML reader pays a virtual call on the handler for every element and every piece of text, even though each reader is a single concrete class. I want readers such as the catalogue and self-update readers to be called directly, so that small members can be inlined. Existing callers that pass a plain handler reference must keep working with unchanged behaviour and the same limits.

Today StreamXmlFileSafely and StreamXmlBytesSafely take an XmlStreamHandler&, and the parse state stores an XmlStreamHandler* that the expat callbacks, such as OnStart, and helpers such as HandleTextAsWanted call through. Every start, end and text event therefore goes through the vtable, and the compiler cannot inline anything, even though the handlers in use are concrete. I will make both entry points templates on the handler type and pass that type's callbacks into the out-of-line stream functions as a table built per type. For a class marked final, those callbacks call its members directly. If the same functions get an XmlStreamHandler&, they still call through the interface, so old callers need no edits. Rejected: templating the whole parser into every caller, because the expat setup and the limit checks should stay compiled once. The state and helpers (StreamState, Stop, AtMarkup, Markup) move into a detail header that the implementation file also uses. CatalogueReader and SelfUpdateReader become final.

The default limits belong only on the declarations; the later template definitions must not repeat them. WantsText is still consulted to turn the expat text callback on or off. It now goes through the type's table, which matters for handlers that switch it during a parse. Tests should show the same results and the same limit stops for a final handler and for the same handler passed through a base reference. They should also check a text-suppressing handler, and that a class with the four members but no base compiles and streams.